Saving an opening document, or saving any document once a later year has been opened, triggers a full stock recount. That recount sets every article's cost to zero, so an article left out of the opening document (INTER1P, for example) loses its cost. The same happens when a December document is saved after 2025 is opened. After such a save, every article that no counted line sets a cost for should keep the cost it had, whether last bought or typed on the card. The recount commands the person runs on purpose may still start costs from zero.

Today, when a save or a deletion needs a full recount, CountStock starts by calling ZeroStockFigures. That function writes 0 into every field in StockFigureFields, and COSTO is one of them. It then replays the counted documents. Any article that no counted line touches ends the recount with cost 0, even though its card held a real cost. In the YearOpeningTest scenario, the GI opening document in 2025 lists only PRESA16, so INTER1P's cost disappears. A later December FA document saved in 2024 recounts again and wipes it once more. The zeroing makes sense for the explicit rebuild commands. It is wrong for a recount that runs as a side effect of saving.

I plan to add a flag to StockCountRun that CountStock passes to ZeroStockFigures, telling it to skip COSTO and zero every other figure. The default stays false, so the rebuild commands keep their current behaviour. The save and delete paths set the flag: moveStoredLinesStock in DocumentCommands and CountStockAfterMoving. I choose this over saving the costs and restoring them afterwards because counted lines that do set a cost still need to overwrite it. The test checks three things. INTER1P's cost must be positive before the run and unchanged after both saves. PRESA16's stock must stay at 100. broken() must return an empty string.